The graphic cache and picture store treat each spelling of a file name as a separate file. The same image asked for as "wide.png" and "WIDE.png" is loaded twice, and can be freed while a picture still shows it. Both should recognise one file under any spelling, so a file loads once and reloads once.

The test double FakeLibrary stores its images in `files`, keyed by exact path. `ReadFile` looks paths up verbatim, so the fake has no idea that two spellings can name one file. The library interface is getting a `FileIdentity` call that gives the same name for every spelling of a file. The fake has to implement it, and it has to do so in a way the cache and picture tests can steer. I'm adding a `sameFileAs` map from alias spelling to canonical key, and a private `FileOf` helper that resolves a path through that map and otherwise returns it unchanged.

`ReadFile` and `FileIdentity` both go through `FileOf`. That keeps them consistent: an alias reads the canonical bytes, and its identity is the canonical key, or nullopt if no such file exists. `reads` still records the path exactly as requested. That lets the tests check that an alias such as "Data\\WIDE.png" is never read, and that a reload reads each file only once. `ReadLines` is left on exact paths because nothing there needs aliasing. Since `FileOf` returns a reference, it returns either the map value or the argument, and both outlive the call.